The statement-of-account form keeps its own private copies of machinery that every report program needs: its own site/zone/branch criteria dialogs, its own "one run at a time, close waits" locking, its own information-message helper and its own report-window defaults. That duplication invites drift between programs. The form should use the shared report-program versions while behaving as it does now. Also, the statement date starts from the real system date instead of the clock the reports read, so tests cannot pin it. It should start at that clock's day.

Today the form header holds a pointer to the program's own VarnseyDialogs and keeps that type's Site, Zone and Branch choices. It also has a private RunLocked helper that takes a std::function, plus running_ and closePending_ flags. A second request during a run is ignored, and a close waits until the run has unwound. Running() just returns running_. None of this is specific to statements, and other report programs need the same criteria dialogs and the same run locking.

My plan is to switch Dialogs and the three stored choices to the shared criteria-dialog interface and its nested types. I'll replace the flags and RunLocked with a run-guard member constructed with the form, and have Running() ask the guard. Once RunLocked is gone, nothing in the header needs <functional>. A guard object is better than keeping the flags and repointing the helper, because the close-waiting logic then lives in one place. I still need to check that the guard reproduces the exact rules: ignore a second request, defer the close.

Other pieces have to follow. The form's source sets up the report system and branch group through the shared helpers. ShowStatementInfo goes away and its callers in the selection, run and report code use the shared info message. The test's ScriptedDialogs must derive from the new interface. For the statement date, the form should read the overridable clock and truncate it to the day. A new test should fix the clock to a time partway through a day and check that the date control shows that calendar day. The existing test where requests during a run wait or are ignored must still pass unchanged.